When SDL brings up a video driver that cannot load OpenGL (for example, `SDL_VIDEODRIVER=dummy`), startup fails. The name of the driver that was tried is never recorded. That startup fault should still end with the usual "failed to initialize Direct3D9" message, as the no-usable-display fault already does.

Right now `video_up` fills `display.driver` only after both `SDL_InitSubSystem` and `SDL_GL_LoadLibrary` succeed. If the video subsystem comes up but the GL library doesn't load, it quits the subsystem and returns 0 with `display.driver` still empty. Whatever later reports or inspects the failure probably relies on that name. So a display without OpenGL is handled no differently from one where no driver initializes at all. The fix is to query `SDL_GetCurrentVideoDriver` as soon as the subsystem is up, before trying GL. The name is then kept even on the GL failure path. Querying it later would be too late, because the subsystem has already been quit by then.

This means `display.driver` no longer implies `videoUp`. It now holds whatever driver SDL chose on the last attempt, so I'm updating its comment to say that. A null name still becomes an empty string. The early return when `videoUp` is set leaves the name untouched, and each retry that gets past `SDL_InitSubSystem` overwrites it. The shared fault test needs a case with `SDL_VIDEODRIVER=dummy` that expects "failed to initialize Direct3D9". I'll also check how the reporting code uses the driver name.